Several screens each keep their own private copy of the "push a screen onto my navigation stack" helper. The copies differ slightly: some hide the tab bar, some take an animation flag, and one logs a missing screen. The screens should share one push behaviour with the same null and no-stack handling, so the copies stop drifting apart.

MyQlmrVC has a private pushScreen that does three things. It returns early on a null screen. It deletes the screen when there is no navigationController. Otherwise it always sets setHidesBottomBarWhenPushed(true) and pushes with animation. SettingVC has the same helper with an animated parameter. NewProductDetailVC has a third version that logs "no X installed" for a null screen and never touches the bottom bar. I am replacing all three with one free function next to addTitleBar. It takes the source ViewController by reference plus an options struct holding animated, hidesBottomBar and a missing label. A bool-per-variant signature would have grown awkward, and designated initializers keep the call sites readable.

Every call in MyQlmrVC (register, get-back-password, homeAction's SettingVC) passes hidesBottomBar = true, because that is what the old helper did unconditionally. The member declarations need removing from the headers. For NewProductDetailVC, the log prefix now comes from metaObject()->className(), so that class must have Q_OBJECT for the message to read as before. Tests should pin down four things: null plus missing logs, null with an empty missing logs nothing, no stack deletes the screen, and the bottom bar is only set when requested.